Loading a report template reads whatever the path points at. If the path is a link to /dev/zero, the program reads until memory runs out, and other paths that are not regular files are also read instead of being refused. A template whose entity expands past the limit is also not reported properly in Polish. A path that is not a regular file should be treated as a missing template. An entity that expands too far should produce a Polish message that names the file and the line.

The template loader probably opens the path and reads it in full before parsing, without checking what kind of file it is. A link to /dev/zero never ends, so the read grows without limit. The same hole exists in the other readers: the prepared report file, the remarks styles file and the ini file. So I want one shared test helper. It will hold a table of non-regular file kinds, each with a name and a `make` function, plus an `EntityBeyondTheLimit(root)` generator. Every test can then loop over the same cases.

For the report template, I will refuse a non-regular path with the same error a missing template already gives, "Nie znaleziono pliku wydruku: %1". The caller already knows how to handle a missing template, so a second kind of error gains nothing here. The prepared report reader is different. It says "to nie jest zwykły plik" after its read-failure text, because its messages already describe why a file is unreadable. The check has to happen before any read, otherwise the /dev/zero case still exhausts memory. The entity limit should surface through the template's existing "nie jest poprawnym szablonem wydruku" wording, with the parser's Polish reason and the line number attached.

The test loops over every kind under SCOPED_TRACE. Each kind gets its own file name, numbered by its index in the table. Each case asserts that `make` succeeded, so a kind that cannot be created on the machine fails loudly instead of passing by accident. The entity case compares only the start of the message, up to "(wiersz 7,", because the column that follows depends on the generated text. If no error is thrown, the test records a failure.